Config key names and their defaults are repeated as string literals and bare numbers wherever the config is read or written. The tray popup offsets, for example, keep their 220 and 80 defaults apart from the rest. Each key's name and default should be defined once, so call sites cannot drift apart or misspell a key.

Today this header defines DEFAULT_TRAY_POPUP_DX as 220 and DEFAULT_TRAY_POPUP_DY as 80 as bare literals. The widget code then reads the offsets with value_or(cfg, "tray_popup_dx", ...) and similar calls, each spelling the key name in its own place. The same pattern holds for autostart, auto_location, latitude, units and the others, so a key's name and its fallback can disagree across files. I am moving to a single table of key descriptors with a name and a fallback. This header should derive its two constants from TRAY_POPUP_DX.fallback.whole() and TRAY_POPUP_DY.fallback.whole(), and include the keys header in place of config_rules.h.

Keeping the old constant names lets existing users of DEFAULT_TRAY_POPUP_DX/DY compile unchanged. For that to work, whole() on the fallback has to be constexpr. I also need to check that this header no longer needs anything from config_rules.h directly, or that the keys header still pulls it in. Call sites switch to stored_value(cfg, KEY) and cfg[KEY.name]. A test should pin that DEFAULT_TRAY_POPUP_DX and DEFAULT_TRAY_POPUP_DY still equal 220 and 80. It should also check that default_config() produces the same 14 keys with the same defaults as before.